The `ends_ahead` scan, which counts semicolons and commas up to the next closing brace, is slower than it should be on long inputs. It is a hot path. It should count the same totals with much higher throughput on large spans of text.

Right now `ends_ahead` finds the first '}' with memchr and then walks from `pos` to that point, adding each comparison result into two `std::size_t` counters. The compiler does vectorise that plain loop, but the accumulators are 64-bit. Each vector of byte comparisons has to be widened before it can be added, so only a fraction of every register does useful work. That defeats the point of the existing comment, which says the plain loop was chosen over std::count so it would vectorise.

My plan is to accumulate into `std::uint8_t` counters over runs of at most 255 bytes. A run's count then cannot wrap, so the compiler can add whole registers of byte-sized compare results. After each run I fold the two byte counts into the `std::size_t` totals and move on. The cast back to `uint8_t` truncates the addition, which is still promoted to int, so the compiler is free to keep it byte-wide.

Edge cases to cover: an empty span where start equals stop, a span of exactly 255 bytes, spans just over that boundary, and a run made entirely of semicolons, which is the worst case for overflow. A test should check that counts match a naive count across lengths that straddle multiples of 255, with and without a '}'.